Read-only query replies on PostgreSQL are built by loading the whole result into memory as rows of cells and only then converting it into the reply dataset. For large results this holds every value twice and does extra conversion work for nothing. I want a read-only query whose rows can be written straight into a reply as they are read, without keeping an intermediate row set. The output must match the held path exactly: same fields, types, sizes, nulls and values. Any case where the two paths disagree today, such as numeric(p,0) columns, must be made consistent.

Today `readOnlyQuery(sql)` runs the statement and works out each column from `PQftype` and `PQfmod` through `pgTypeColumn`. It looks up the source table and attribute with `PQftable`/`PQftablecol` and a cached `tableInfo`, filling in `required`, `table` and `origin`. It remembers which columns need their size measured from data, then turns every cell into a `Row` through `pgCell`, and finally calls `settleColumns`. The caller then converts that `ResultSet` into the reply. I want a second overload that takes a `RowSink` and pushes column metadata, then rows and cells, directly into it, returning the row count.

The column description logic must be identical in both paths, so I'll move it into a private `describe` that fills the column list, the `fromData` flags and the oids. The held path calls it too. I prefer this to copying the loop, because the test compares the two paths field by field and any drift would break it.

The sink has to receive column sizes in `begin`, before any row, but `settleColumns` works on held rows. So for columns flagged as measured, I'll scan the raw libpq values first. I'll count UTF-16 code units straight from the UTF-8 bytes: one unit per byte that is not a continuation byte, plus one extra for a four-byte lead (≥ 0xf0), since those become surrogate pairs. The minimum is 1. That is cheaper than decoding into QStrings and gives the same length a QString would. I still need to confirm that `settleColumns` uses the same floor of 1 and counts in the same units. The test's text with a supplementary-plane character and the empty result are there to catch any mismatch.

For the cells themselves I'll take fast paths where the raw text is already usable. Text-class columns go through as a `QUtf8StringView`, except bytea, since the session is UTF-8 and the server has validated it. Integer-class columns with int2/int4/int8/oid types use `strtoll`. Float-class columns with float4/float8/numeric use `strtod`. Everything else falls back to `coerceCell(pgCell(...), type)`. Null is checked first with `PQgetisnull`. While writing the integer case I notice the held path never coerces numeric cells, even though a numeric(p,0) column is probably typed as an integer. So there I'll add a `coerceCell` for `NumericOid` cells so both paths yield integers. That one goes through the fallback in the streamed path.

The streamed query should get the same read-only protection. If the connection is idle, I'll open `BEGIN READ ONLY` and commit after running, or roll back and rethrow on failure. If a transaction is already open, I'll leave it alone. Whether this matches exactly what the held overload does still needs a look. A statement whose result status is not `PGRES_TUPLES_OK` throws `StorageError` with "语句没有返回数据". Other backends, at least SQLite given that the test runs against both, need their own implementation of the overload, and the interface has to declare it. Both still need checking.

The test should run several queries through a `DataSetEncoder`, decode the result, and compare it with `toRtcDataSet` of the held result. It should check the row count, the fields, and full equality. The queries should cover a plain table, a mixed-type table with numeric(10,0), numeric(8,2), real, boolean, timestamp, long CJK text and an all-null row, an aggregate with a computed text column, and an empty result. That pins down sizes, nulls, numeric coercion and empty-set metadata on both backends.